Every evaluated answer makes the journal commit a transaction and wait for the disk on the window's GUI thread. That wait is typically a few milliseconds and can reach about 25 ms, and it happens on every Enter, which is too long for a typing-speed trainer. Recording should return at once and leave the disk work to happen in the background. Each answer should still reach the disk soon enough that a crash loses at most the answer being given. A failed write must still close the journal and be reported once, and the window should learn of it without polling.

Today Journal holds an sqlite connection directly. RecordAnswer runs BEGIN IMMEDIATE, inserts the answer, updates the counts and commits under WAL with synchronous FULL before it returns. Its return value therefore tells the caller whether the row is on the disk, and the lock test relies on that: with a second connection holding BEGIN IMMEDIATE, the test expects RecordAnswer itself to return false once the busy timeout runs out. The GUI thread blocks for the whole commit. Under a held lock it blocks for the full timeout.

The plan is to move the writing into a separate writer, run on a thread that the journal starts in Open. Each public call only queues its record and returns. The thread starts on a record as soon as it is handed over, so an answer is still durable well before the next callsign is keyed. Close stops the thread after it drains the queue, and the destructor does the same through Close. I considered keeping writes synchronous and batching several answers into one transaction, but that still blocks on the batch boundary and widens what a crash can lose. Writing one transaction per answer on a thread keeps the durability promise and takes the wait off the GUI.

Moving the writes changes what the return values mean. RecordAnswer returning true now means "accepted", not "written". Tests that read the file right after recording therefore need an explicit way to wait for the queue to empty and learn whether everything up to that point was written. I'll add Flush for this, returning false if a write failed. IsOpen can no longer just ask the connection. It has to mean open and no write has failed yet, which needs a flag shared with the thread. A write failure may now surface at any time, so I'll add a notifier callback (SetProblemNotifier) that the writer fires once, so the window knows to call TakeWriteProblem.

The edge cases sit mostly around failure. Once the lock is held, the answer handed over first is accepted, the writer stalls for the busy timeout and then fails. Anything queued behind it must be dropped, not retried, because the journal is now closed for the run. The notifier must fire exactly once even though several records fail or are refused. Later calls must return false and produce no second problem. The child-process tests change too: the disk-full loop and the two-programs test now call Flush after each answer, so the loop stops on the first real failure rather than on the first refused hand-over. The killed-child test flushes before SIGKILL.

In the lock test I'll record and flush a first answer, so it is known to be on disk before the lock is taken. Then I take the lock, expect answer 2 to be accepted, queue answer 3, and expect Flush to return false. I'll count notifier calls in a std::atomic<int>, since the callback runs on the writer thread, and check the count is 1 once the holder has rolled back and again at the end. The test should still require a Locked problem exactly once and IsOpen false, and the renumbered answer 4 must be refused.

Elsewhere, tests that end an exercise and then read the file need a Flush before the reader opens it. Journal.h has to swap the sqlite and CharacterPairs includes for the writer's header plus the threading headers. CurrentExercise's id is probably assigned by the writer asynchronously, so one test should only read it after a flush. That needs checking in the writer.